A modal dialog that a script waits for on the work thread never appears on screen with the GL renderer. That script holds the render lock, so the game thread skips every frame and the player sees a frozen picture with no dialog to answer. The dialog should show over the last frame for as long as the wait lasts.

Today OrvWidgetWait calls gl_show_widgets_now whenever the timeout is nonzero. That only helps on the thread where the GL context is current, and it needs to take the render lock by try-enter. When a work-thread script holds the lock and waits in a dialog, that call returns false. Meanwhile render_frame_draw on the game thread fails its try-enter and simply skips the frame, so the dialog is never presented.

The waiting thread changes nothing of the picture while it blocks, so the game thread can safely present the last frame with the widgets over it without taking the lock. I'll signal that with a counter in RenderState, dialog_waits_locked. OrvWidgetWait raises it only when gl_show_widgets_now fails and render_lock_held_here is true. A scope guard lowers it again however the wait ends. When the try-enter fails and the counter is positive, render_frame_draw calls a new gl_show_widgets_over_held_frame. It shares the context and present_failed checks with gl_show_widgets_now through a helper, and the draw still returns false.

A plain "present anyway" without the counter would race real drawing by the lock holder. The software peer needs nothing, because its window thread already lays the widgets over the last frame. The test should hold the lock on another thread and wait there. It should check that a draw fails but the widget pixels and the frame around them are right. Destroying the dialog should cancel the wait with answer 2 and bring the counter back to zero.